The console log grows without limit. Every game event and typed command is kept for good, in memory and in the on-screen view. A long session, or a peer that makes the game log as fast as it can, makes the log grow forever, and every new line adds layout work to the view. The log should keep a fixed number of the newest lines, oldest first, and drop older ones, both in the stored log and on screen. A console window opened after a long game should show the same lines, and a burst of lines should not freeze the view.

Today ConsoleLog::append adds the line and a CR LF to one QString and emits lineAppended. Nothing is ever dropped. The Console connects that signal straight to QPlainTextEdit::appendPlainText, so each line gets its own layout pass. When a console is built, it rebuilds earlier history from text() by chopping the final CR LF and swapping CR LF for LF. Growth is unbounded in both places, and a flood of lines means a flood of layouts. That is the cost a misbehaving peer can force.

I'll cap the log at a fixed number of lines, ConsoleLog::MaxLines, and store it as a deque. Then dropping the oldest line is cheap, and text() builds the CR LF form on demand. The view gets the same cap through setMaximumBlockCount, so it stays in step with the log. I could trim the single QString in place instead, but finding and cutting the first line costs more and more as the log grows, and a deque keeps each append constant. For the view, I won't append each line as it arrives. LogView will queue incoming lines and flush them with a zero-interval single-shot timer, so a burst costs one appendPlainText. The queue drops its own oldest entry once it passes the cap, because the view would discard those at once anyway. The Console constructor should join lines() with LF rather than rewriting the text.

One side effect matters for tests. Lines now reach the screen only when the event loop runs, so the existing checks on rtb's text must become QTRY_ variants. That covers the echo-of-typed-characters check and the hide/show check. The log's own text() is still updated at once.

The new test appends MaxLines + 1500 lines. It checks that the log holds exactly MaxLines lines and starts at "1500". It also checks that the view's first block, last block and block count match, which pins both the cap and the ordering. A console built after the flood should show the same thing with no waiting. After one more append, both consoles should shift by one line, first block "1501", still at the cap. text() should start with "1501\r\n1502\r\n", which confirms the CR LF form survives the rewrite.